The setup step only knows how to prepare archives in a local folder. When the data location points at a database server, setup treats the URI as a path. It tries to create folders, checks whether data files exist on disk, and renames files there. As a result it cannot prepare or detect archives on the server. Setup should work against a server location as it does for a folder. It should report plainly when the server cannot be reached, and its messages should name the server rather than a mangled path. Local-folder behaviour must stay as it is.

Today every step of the setup is written for the filesystem. `Exists` checks for the data file on disk. `BuildIfMissing` builds into a `.setup` name and then calls `std::filesystem::rename` on the data files. `RunSetup` checks that the trimmed data directory is not a plain file, runs `create_directories`, and clears unfinished files. The last-company file and the result lines are all built from `dataDirectory` as a folder. When the data location is a server URI with its archive separator, each of these steps does the wrong thing. No folder should be made, no file rename makes sense, and existence has to be asked of the server's catalogue.

The store layer is gaining `ArchiveExists` and `RenameArchive`, and both dispatch on `IsServerLocation`. I want setup to go through them and not branch on location itself. `Exists` becomes a one-line forward to `ArchiveExists`. In `BuildIfMissing` I fold the rename into the same status variable: if the build succeeds, the result becomes the status of `RenameArchive`. Any non-OK result then kills the `.setup` archive and returns false. That removes the separate `std::error_code` and the "result or renamed" check. It also means the local path now goes through `ReplaceFile` in the store, which claims a one-step replace. That matches the rename's intent.

`RunSetup` splits on `IsServerLocation(dataDirectory)`. For a server, I first check the connection with `CheckServerConnection` on `DataLocationName(dataDirectory)`, so the trailing separator is dropped. If it fails, I show the reason in an error message and return `kFailed` before touching anything. Failing early gives the user the real cause and not a generic "could not prepare archives" message. For a folder, the existing checks stay exactly as they are: the not-a-directory test, `create_directories` and `RemoveUnfinishedFiles`. All of that is now confined to the local branch, because none of it means anything for a URI.

The last-company file is still a plain text file and cannot live on the server. So `WriteLastCompanyIfMissing` should receive `FilesDirectory()`. That resolves to the program directory when the data is on a server and to the data directory otherwise. It relies on `State().DataDirectory` having been set first, which `RunSetup` already does on its first line. The failure message after the build chain needs two wordings. For a server it asks the user to verify the connection and permissions on the database. For a folder it keeps the existing free-space and permissions wording. `SetupResultLine` should print `DataLocationName(dataDirectory)` so a server shows without its trailing separator. For a local prefix the name is unchanged.

Edge cases to watch: `ArchiveExists` returns false when the server cannot answer. The connection check up front makes that less likely, but if the server drops mid-setup, a later `BuildIfMissing` would try to build an existing archive. That probably fails at creation and surfaces as `kFailed`, not as damage. `SoundIfPresent` still opens the archive through the record store, and I assume that already handles server names. The CLI's `DataDirectory` and `OpenRegister`, `DataDirectoryFor`, company creation and the error log are being adjusted in step. I should check that nothing else in setup still builds paths from `DataFileName` for a server.

Tests should cover several cases. Setup against a reachable server prepares the archives and reports `kPrepared` naming the URI without the separator. A second run reports `kAlreadyPresent`. An unreachable server fails with the "non è raggiungibile" message and creates nothing locally. A failed rename leaves no `.setup` archive behind. For a local folder, the existing tests (a file in place of the folder, fresh setup, rerun) must pass unchanged.